The refusal messages for truncated pictures do not say where the numbers they quote come from. A JPEG message says "its header gives" but not which header. The FITS and LMA row messages never say whether the expected row size comes from the file or from the format. Each message should name its source, so that a user can tell what the file claims apart from what the format requires.

Today FinishCutPicture refuses a JPEG with no decoded rows using "holds 0 of the N rows its header gives". FitsCutText reports "one row of X samples of Y bytes needs Z" and "one sample of Y bytes needs Z". LmaOpen uses the same row wording, even though the 512 samples of 2 bytes are fixed by the LMA format and not read from the file. Next to each other, these messages hide that difference. For JPEG I am inserting "JPEG" before "header". For FITS I am adding "as its FITS header gives", because the row width comes from the axis lengths. For LMA I am adding "as an LMA picture has", because the width is fixed. A single generic phrase shared by all three would hide exactly the distinction I want to show.

The numbers and return codes stay the same, so only text expectations move. The JPEG tests for the cut and scan-stripped progressive files, the LMA row.lma test and the two FITS cut tests each need their expected strings updated. The FITS single-sample branch also gets the clause. Other tests that match these phrases probably need a look too.